On X, the display server's bell is not sent right away. It waits for the program's next requests, or for a fixed timeout of up to 100 ms. When the next paint comes sooner, all is well. When nothing follows, the beep sounds a noticeable moment late. The fixed wait is also an arbitrary guess about timing.

The bell should still travel together with the paint that follows a beep in a run, so the server is not woken just for it. When no paint follows, it should go out without an artificial delay.

Today `ringBell` calls `xcb_bell` and then arms a `QTimer::singleShot` for `bellWaitsAtMostMs` (100 ms) that calls `xcb_flush`. The idea is that a beep comes with a step of a run whose paint follows at once, so the bell rides out with the paint's requests. The timer is only a fallback, and that fallback is the problem. A lone beep waits up to 100 ms. The number is a guess and is tied to wall-clock time, not to whether the paint has actually been sent.

What I really want is "flush after the paint has been handled". The step posts its paint right after the beep, and Qt posts repaints at low priority. So I can post my own event at `Qt::LowEventPriority - 1` to a small QObject whose `event` handler calls `xcb_flush`. That event is then dispatched after the pending repaint, once Qt has queued its requests. When there is no repaint, the flush happens on the next pass of the event loop with no fixed delay. This beats shrinking the timeout, which just trades latency against missed batching.

The helper should be created once, parented to `qGuiApp`, and held in a static `QPointer`. That way it is recreated if the application object goes away, for example between tests. I swap the `QTimer` include for `QPointer` and rewrite the comments to match.

Several beeps in one turn each post an event. The extra flushes are harmless. A test should check that a bell with no following paint is flushed once events are processed, with no timeout involved.